The unit-information screen checks only that the unit name is non-empty. Blanks around the entries are stored as typed, and control characters are not refused. Entries should be stored without surrounding blanks, a bad entry should be refused at the box that holds it, and the boxes should show what was stored.

Right now FrmPk_danweixx::save rejects only an empty Text1[0], using its own warning text. It then passes the raw texts to unitinfo::save. A name that is only spaces or an ideographic space gets past that test. The test for fixed lessons, which now expects trimmed, checked names, says control characters should be refused too, and the unit's particulars should match. I would rather not copy those rules into the form. I'll collect the values first and let a unitinfo::check step decide. It returns an optional refusal, which setupui::refuse shows and can probably use to focus the box at fault. So the empty-name rule probably moves into that check, and that still needs a look.

Once the save succeeds, I run names::clean over each box so that what is on screen matches what is stored. This relies on the storage layer cleaning the same way, which should be checked. A test should cover three things: surrounding blanks, including \u3000, are trimmed in both the database and the box; a control or bidi character is refused and nothing is saved; and an all-blank name is still refused.